When an operator runs the device interactively in the frame window, nothing of the session is kept. There is no way to jot notes while working, and no way to get a commissioning report from the window. The window should record each run, take notes, and produce a report, just as scripts can with the new record, note and report commands.

Today the frame window's constructor adds the simulator panel, builds the menus and hangs the panel's toggle on the Device menu. The File menu offers trend export as CSV and PNG, then a separator and the language entries. Nothing here touches the console's new recorder. The header now declares buildNoteBar, implemented in RunRecording.cpp, plus writeReport, a noteText_ line edit and a recordingPath_. So in this file I only need to wire them in. I call buildNoteBar right after buildMenus so the bar exists before the window is used. I add a "Commissioning report..." entry after the trend exports, before the separator, and it calls writeReport.

I keep recording and reporting in their own file, like exports are kept apart, rather than growing this one. Probably both go through console.recorder(), so a window run and a scripted run write the same journal. main calls recordRun only when no script is given, so scripted runs aren't recorded twice. Tests should check that a note entered in the bar reaches the recording and that the menu entry produces a report file.